The statistics treat temperature and building energy too crudely. Any hour where Treal is even a hair above Tmax or below Tmin counts as outside the set points. Readers expect a tolerance in kelvin, and the report already writes one (0.2 K). For the building, the energies are only the zones' loads added up, so they hide two things: what the building really needs net, and how much of its load is zones being cooled while others are heated, which heat recovery could move. I want hours outside to respect the tolerance, and the building to report its net energies and that simultaneous part, with hours, monthly energy and peak, in the summary and the CSV.

Today `addTemperatures` skips an hour if Treal, Tmax or Tmin is NaN. Otherwise it counts the hour as above when t > high and as below when t < low, with nothing in between. `sectionFigures` takes only the hours and has no tolerance. For the building, whose section carries the qsPos and qsNeg series, `addHour` builds qsPosWh and qsNegWh from those per-sign sums of the zones. It never adds up the net hourly Qs by sign as energy, and it never measures the overlap of heating and cooling.

For the tolerance, I'm adding a parameter to `sectionFigures` and recording it in the figures, so the test can check that the report's sections use 0.2. The comparison goes into a small `beyond(t, limit, tolerance)` helper. It is false when the excess is NaN, so a comparison with no number never counts, though an hour with only Tmin or only Tmax missing can still count on the other side. It is true only when the excess minus the tolerance is above a margin relative to the magnitudes. That way a value written exactly at Tmax + tolerance stays inside even after decimal round-off. Below is the same test on negated values. The degree-hours still add the whole excess over the set point, not just the part beyond the tolerance. A 25.3 hour against Tmax 25 adds 0.3 K h, not 0.1. That matches what the report means by degree-hours, and with tolerance 0 it gives the old strict counting.

For the building, I'm adding `addBuildingHour` next to `addHour`. It splits the net hourly Qs by sign into qsNetPosWh and qsNetNegWh, and takes the simultaneous part as min(pos, |neg|) of the zones' sums, and only when both are present. I could have estimated the overlap from the zone totals alone, but heat recovery works hour by hour, so only an hourly minimum is honest. The peak keeps the first of equal values by using strict >. A NaN Qs hour is left out, as it is everywhere else. For a zone block the net energies are simply its own qsPosWh and qsNegWh. The new `building` flag lets the page and the CSV tell which layout to write. The page already needs this for its "suma de las zonas / neta del edificio" text.

Other places have to follow. Every caller of `sectionFigures` now has to pass the tolerance. The CSV writer (`scriptCsv`) needs columns for the net energies in kWh and for the simultaneous energy, its hours, its peak and the peak's date. Those still need a look to confirm where they sit in the row.

The first test should pin down the tolerance boundary around Tmax 25 and Tmin 20. Hours at exactly 25.2 and 19.8 count as inside. An hour at 25.1 is within the tolerance. Only 25.3 and 19.5 count, with 0.3 and 0.5 K h. The same hours at tolerance 0 give three above with 0.6 K h and two below, and at tolerance 1 give none.

The second test should use two zones: one cooled by 100 W in hours 0 to 9, one heated by 40 W in hours 5 to 14. That gives 200 Wh simultaneous in 5 hours, all in January, with a 40 W peak at hour 5. The summed energies are 1000 and -400 Wh, and the net ones 800 and -200 Wh. There are 10 hours of net cooling and 5 of net heating. A zone row should show zero simultaneous energy and net energies equal to its own. The CSV should carry ",0.8,-0.2," and ",0.2,5,40,01/01 05:00,".